HTTP requests currently assume the coroutine's executor belongs to an asio io_context. The CurlMulti service casts whatever execution context it receives to io_context without checking. If a request is awaited on an executor backed by some other context, such as a thread pool or a custom context, the result is undefined behaviour instead of a clear failure. Requests should keep working on the event loop, including when its executor carries extra properties. On any other executor they should fail with an HttpError saying requests run only on an event loop.

Right now perform_shared asks the executor for its execution context via asio::query and passes that to asio::use_service<CurlMulti>. The CurlMulti constructor takes a generic execution_context and uses static_cast to turn it into an io_context so it can get an executor for its timer and descriptors. Nothing checks that cast. A coroutine running on any non-io_context executor would build the service on the wrong object and misbehave in ways that are hard to diagnose.

I want the constructor itself to take asio::io_context&, so the type system enforces the requirement and the cast goes away. Before calling use_service, I resolve the executor to an io_context with a small helper. The easy case is an executor whose target is asio::io_context::executor_type, and that gives me context() directly. The harder case is an any_io_executor wrapping the loop's executor with extra properties (for example a changed outstanding-work or allocator property). Then target<> fails even though the underlying context really is the loop's io_context. For that I compare the queried context's address against EventLoop::try_running()'s context(), and if they match I return the loop's context. Anything else throws HttpError. I'm not trying to dig through arbitrary executor wrappers generically, because any_io_executor offers no portable way to recover the concrete io_context. Comparing addresses with the running loop is the only reliable fallback.

EventLoop::try_running and loop->context() need to exist, and context() needs to return an io_context; I should check that. Includes for io_context.hpp and query.hpp are needed. Tests should cover three things. A plain loop executor still performs requests. A loop executor with a required property (for example outstanding_work.tracked) still works. A request on an asio::thread_pool executor throws HttpError with the message about event loops rather than crashing.